With anomalous dispersion switched on, the reflection table in listing layouts 0 and 1 looks wrong. Beside B+ and |F+| it should show A, computed with f0 + f', and the phase angle should be that of B' over A'. Today A+ appears to take A's place in that calculation. The listing must match what the layout's columns mean. Runs without dispersion must not change.

In WriteTable, when `anomalous` is set, `Aprime` is taken from `v.Aplus` plus 0.000001 instead of from `v.A`. That one value then drives both `F` (the square root of `Bprime` squared plus `Aprime` squared) and `PHA = Degrees(Bprime, Aprime)`. It is probably also what the layout 0/1 cases print as A. So the A column and the phase angle both come from A+, although the layout is meant to pair A with B+ and |F+|. The fix is to keep `Aprime` as `v.A + 0.000001` in every mode. A separate `Aplus`, also offset by 0.000001, is used only for `F` in the anomalous branch. The phase keeps `Bprime` (B+ when anomalous) over `Aprime`.

I keep the small offset on both values. It probably keeps the angle defined when A is zero. Without dispersion, `Aprime`, `Bprime` and `F` come out exactly as before. A test should run an anomalous job in LMODE 0 and 1 and check three things: the A column holds A, |F+| is built from A+ and B+, and the phase is taken from B+ over A. A run without dispersion should give the same listing as today.

I am also removing this file's copy of the `Write` helper. The other stage-2 files carry the same copy, and the shared header will now hold one inline `Write` with the fmtmask include. `kTwoPi` goes too, since this file no longer needs it.